Opening the bookmarks, the change log, or a downloaded documentation file can freeze the window for up to ten seconds when another running copy holds a lock on that database. These databases are used on the window's thread, so the wait should be short. When the wait runs out, the user should be told the database is in use, and the window should not hang.

Today every SQLiteDatabase constructor ends by calling busy_timeout with kDefaultBusyTimeoutMs, which is 10000. Any connection waits that long for another connection's lock. Background work can afford that wait. The bookmark database, the change log database and the documentation read in LoadFromDatabase cannot, because they all run on the window's thread. I want to keep one constant and one place where it is set, so I will give the constructor a busyTimeoutMs parameter that defaults to kDefaultBusyTimeoutMs and add kWindowThreadBusyTimeoutMs = 750 next to it. Existing callers stay unchanged, and the three window-thread users pass the short value. A setter called after opening would also work, but it would be easy to forget.

With the shorter timeout, a busy result becomes more likely, and callers have to report it as "in use". The documentation reader wraps GetTable. It asks TableExists only when the low byte of the code is SQLITE_ERROR, because after a busy error that check would just wait again. A test should confirm that a held write lock fails after about the short timeout instead of ten seconds.